Each RunFile handed to the rule engine owns copies of its path strings: the absolute path, the display path, and the optional domain. These are copied again for every file of every run, even though the caller already keeps those strings in its own records, and those records outlive the run. I'd like RunFile to stop owning that text and only refer to the caller's strings, so building the input costs less. The engine tests and benchmarks still need to build their inputs and pass after this, and the findings must report the same paths as before.

RunFile currently holds `path` and `display_path` as std::string, and `domain` as std::optional<std::string>. Every producer of a RunInput builds those strings, and the rules read them back. The caller already has that text in its own records, which outlive the run, so the copies do nothing useful. I'm switching the three fields to std::string_view and std::optional<std::string_view>. I'll also add a comment on the struct saying the texts are views of records that outlive the run.

Once RunFile only views its strings, someone has to own them. The engine-test Workspace, the benchmark corpora and the match-set test all build paths with temporary concatenations such as "/ws/" + display. Assigning one of those temporaries to a view would leave it dangling. Each of these fixtures gets a member that owns the path strings, and that member must be a std::deque<std::string>, not a vector. A vector can reallocate as files are added and would move every earlier string, and with small-string optimisation the views into those strings would break. A deque's emplace_back keeps existing elements in place and returns a reference, so I can assign the result straight to the view. In the benchmarks, the absolute path is derived from the display path, and that now needs std::string(file.display_path) before the concatenation. In the shared test helper, `setup.path.substr(...)` would create a temporary string. It must become std::string_view(setup.path).substr(...) so the view points into `setup` rather than into a temporary.

On the consuming side, make_diagnostic still takes a std::string file, so the callers that pass display_path wrap it in std::string(...). The same goes for value_or fallbacks after paths::relative_to and for map keys like out.incomplete. The test helper `finding` should accept a std::string_view and convert it once. `seen.push_back(c.file.display_path)` on a vector of strings no longer compiles implicitly, so it becomes emplace_back. Other uses of `domain` and of the path fields across the rules probably need the same conversions, and I need to check them. While I'm here, I'll rewrap one over-long string literal in the engine test.

The existing tests should keep passing with the findings unchanged, especially the ones that compare display paths per file. Those tests pin down that the views stay valid for the whole run, including across many added files in the 40-document random workspaces.